The test for the Texte property window is longer and more fragile than it needs to be. Besides checking that text and alignment go to the component and come back, it asserts the component's starting state, switches pages in the window and checks that no messages were posted. I want it trimmed to the round trip itself, so that a failure points at that behaviour and nothing else.

Today TexteProp is a class with a protected constructor deriving from PropWindowTest<TTexte, TTexteProp>. The test types two paragraphs into mmTexte, checks that ListeParagraphes is empty first, clicks btAppliquer and compares the paragraphs. It then calls MontrePage on cbAlignement, sets index 3, reapplies settings through Regle and Rafraichir, and ends with three separate expectations on the text, the alignment index and an empty ui_.Messages(). The empty-list precondition describes the fixture, not the window. MontrePage is probably unneeded because setting a combo's index should not depend on which page is visible. The messages check belongs in a test about messages.

I'll make the fixture a plain struct, since everything in it is meant to be reached. I'll drop those three extras and fold the two read-back checks into a single comparison of a std::pair holding the plain text and the current index. That way one failure reports both values together. What the test must still pin down: the applied paragraphs, alignment 3 reaching Reglages, and after refresh the appended "Encore." line with alignment 1 shown.